On small screens, a short chart plot crowds its value-axis labels so they stack on top of each other and become unreadable. The value axis should show only as many labels as the plot's height has room for, and never more than the usual count.

Today the chart's value axis uses QCustomPlot's default ticker. It asks for a fixed number of ticks whatever the plot's height. When the window is cut down to fit a laptop or an 800 x 600 screen, the plot gets low and the labels run into each other. I want the tick count to depend on the plot's height and the label font's height. I'll add a small pure function, ValueTickCount. It divides the plot height by about three label heights and clamps the result to between 1 and the classic five. Keeping it separate from the widget means a unit test can check it directly. The test should cover a tall plot giving five, a low one giving fewer, a tiny one still giving one, and a zero label height not dividing by zero.

The axis may round the step down and give up to half as many ticks again, which is why I leave a margin of three label heights. The count has to be worked out in the ticker's getTickStep, so a custom ticker goes on the y axis in the ChartView constructor. One catch is that during a replot the axis rect still has the height from the last layout. So I add the change in the viewport's height since then, and only when there has already been a layout. The header comment should describe the new behaviour.